Sending the race result by e-mail can freeze the calculator: on Linux the hand-off seems to wait on xdg-email, and some e-mail programs keep it running while their message is open. The window should stay usable, and a real failure should still be reported in plain words.

Today MailLauncher::send is synchronous: it returns a bool and fills an error string. On Linux, DesktopMailLauncher starts xdg-email, calls waitForStarted with a 10000 ms limit, and probably then waits for the process to end before deciding success. An e-mail program that keeps xdg-email alive while its compose window is open therefore holds Command2_Click and the whole window. Giving the wait a shorter timeout would only trade a freeze for false failures. So I'll make send return at once and report failure later through a callback. On Linux it listens for errorOccurred (FailedToStart only) and finished, and deletes the process itself. Windows calls the callback straight away when it fails.

The exit-code wording goes into xdgEmailFailure, covering codes 1 to 4, a crash, and any stderr text, so it can be tested without a process. Pellamy must guard its callback with a QPointer because the window may be gone by the time it fires. RecordingMailer changes, and the ReportsWindow test now polls for the record file. New tests should use a fake xdg-email on PATH. One checks that a program that never exits does not block and that its later end is still heard. Another checks exit codes 3 and 4, a crash, and a missing binary.